After a time-out, a module's late answer to one frame can be taken as the reply to the next frame, and nothing warns about it. The recovery wait covers part of this, but with recovery off, or when the late answer shows up right as the next frame goes out, the wrong pairing gets through. Targets need a "guard_ms" option, from 0 to 60000 ms, on serial devices, rfc2217:// and socket://. While it is in force, a reply that has more input right behind it should be refused instead of being handed to the caller as a good answer.

The target parser accepts timeout_ms, reply_timeout_ms, recovery_ms and connect_timeout_ms, and each error message lists the options a given form takes. This file pins that down: bad target strings go in, and each message is checked for an expected piece of text, sometimes the whole message and sometimes only a fragment. Today a "guard_ms" option would be rejected as unknown. Once I add it to the parser, the lists in these messages change. The serial list should read "...recovery_ms, guard_ms, rs485, ...". The rfc2217:// and socket:// lists should read "...recovery_ms, guard_ms, connect_timeout_ms". I'm putting guard_ms right after recovery_ms because the two are related: both set how wary the link is after a failure.

The range should match recovery_ms at 0..60000, where 0 turns the guard off. That needs two bad cases. One is an over-range value on a serial device, with the message "guard_ms=60001 is out of range 0..60000". The other is a negative value on a socket, which is rejected as "guard_ms=-1 is not a whole number of milliseconds". That wording is the same one the existing number parser uses for other options, so guard_ms should go through the same shared checks and not a parser of its own.

Outside this file, the comm-failure test that checks the open error for "/dev/ttyS0?bad=1" also quotes the serial option list, so it needs guard_ms added too. The real behaviour sits elsewhere. Recover gets its quiet period from a helper, QuietPeriodMs, instead of reading recovery_ms directly. There are also new trace kinds, REFUSED and QUIET_PERIOD. Existing PTY tests now expect "*A" where they used to expect "*A\r" when junk follows in the same read. The PTY late-reply tests should check that a reply is refused when another follows within the guard window, and that it is taken once that window has passed or when the guard is off.